Draws of one mesh with different textures are not batched, even when those textures are layers of the same texture array. Each texture switch ends the pending run, so scenes that share one atlas array across many objects pay for one draw call per object. Such draws should merge into one run, and each instance should still sample its own layer.

Today the vertex stage reads the texture's layer from a uniform, uLayer. So SetTexture has to end the run before every texture change, even between two layers of one array. The instance buffer holds only the world matrix, 16 floats, and the normal matrix, 9 floats, per instance, on attributes kWorldAttribute through kNormalMatrixAttribute + 2. I will make the layer a per-instance attribute, the way the world matrix already comes. Keeping the uniform and stamping it per draw would still split runs. So Add takes the layer and writes it after the normal matrix at float 25, byte offset 100. Init formats kLayerAttribute, which is location 10 and follows the normal matrix's last location, and the enable/binding loop now runs through it inclusive. kFloats and the binding's stride probably have to grow to 26 floats, and I still need to check where they are defined.

On the device, a run keeps one instance per draw, with a world and a layer. SetTexture only flushes when the new texture is not a layer of the current array. That case is a texture of another size, or no texture at all. The uniform, its stamp slot and its location go away. Releasing the set texture must forget its array. The existing test for draws of one mesh in a row gains a differently sized texture. This pins down that crossing arrays still breaks the run, and that each draw keeps the texture it was made under.